A mover object that is described as active already starts its first step when it is read. When it is then shown for the first time, it starts a second step on top of that one. That restarts or doubles the motion. The first show should count the running step as its activation and leave it alone. Finder movers need the same behaviour.

Today TMoverObject::Activate calls TObject::Activate and then StartStep unconditionally. The first show goes through ResetPlacement, which activates an active object. A mover described as active already has a step running from when it was read, so that activation launches a second StartStep over it. TFinderMoverObject::ResetPlacement calls TObject::ResetPlacement directly, so it would skip any mover-level handling and needs to go through TMoverObject instead.

I override ResetPlacement in TMoverObject. It records whether a step is running (mMoving == 1) in a member flag, calls the base reset, and then clears the flag. While the flag is set, Activate skips StartStep. I prefer this to changing Activate alone, because clicks and later activations must still start steps. Only the reset path should treat a running step as the activation. I also clear the flag right after the base call so it cannot leak into later calls.

A test should check that an active mover keeps one running step across its first show, with its target and timing intact. It should also check that an idle mover still starts a step when shown, and that a finder mover behaves the same and still refreshes its text.